Our codes panel and status panel lay out their text and measure it even when nobody has opened them. That loads fonts the application may never need. Hidden panels should defer this work until they are first shown, and then show correct, properly elided content.

Today CodesView::refresh always brings its rows in line with messageManager_->messages(), taking the newest ones up to maximumRows. Laying out those rows measures text, and measuring text forces the fonts to load, even when the panel is hidden. StatusView::elide does the same by calling QFontMetrics(font()).elidedText against width() regardless of visibility. The fix is to skip the work while the widget is not visible and catch up in showEvent. I am choosing this over building widgets lazily on construction because refresh is already the single place that syncs rows. A stale_ flag that starts true means the first show always refreshes, even if refresh was never called.

For StatusView, a hidden label just gets the raw text, and showEvent calls layOutLabels so the elision happens at the real width. I still need to check that layOutLabels goes through elide with the text it needs. Tests should check three things. A hidden CodesView creates no rows. Showing it creates the newest rows, even when refresh ran only while it was hidden. Refreshing while it is visible keeps the same row widgets for messages that stay among the newest.